Two kinds of server input are not handled as they should be. A text message whose 84-byte field is filled to its very end, with no terminating NUL, must be read as exactly that field: nothing past it, shown whole in chat, and still cut to 83 characters when appended to the offline messages file. Patch file names that contain a ".." component must be refused, even when the path would resolve back inside the installation folder (for example "a/../x" or "a\..\x"). Today neither case is covered, so a wrong reading or write could go unnoticed.

The offline-message test currently passes a string of 84 'x' characters through the Offline helper. That helper probably builds the message with TextMessage::Make, which most likely terminates or trims the text. If so, the test never presents a field with no NUL in it, which is exactly what a server can send. I want the test to fill the field itself: build the message with an empty text, fill TextMessage::kTextSize bytes from kTextOffset with 'x', wrap the bytes in a net::Message of TextMessage::kSize and feed it to OnServerMessage. The file must then read "kept\r\n" followed by 83 'x' and "\r\n". The chat test helper needs the same ability, so it copies text of at least 84 characters straight into the field. A new case sends 84 'n' plus "past" and expects a box of exactly 84 'n'. Whether the reader in the message code bounds itself to the field still needs a look, and I fix it there if not.

For patches, the hostile-name list has ".." cases that climb out of the folder, but none that climb back in. A check that resolves the path and only asks whether it stays inside would accept "a/../x". Rejecting any ".." component outright is simpler and easier to reason about. I add "a/../x" and "a\..\x" to the list. Each must produce the "PATCH ERROR --- could not save to file...|name|" line, the same as the other hostile names.